A captured trade login frame, or a password change frame, that the server refused can be posted again within the same session and still gets carried out. For example, a login with a wrong password is refused, and replaying it counts another wrong password toward the customer's lock-out. Today the server only remembers such frames with the session key when they actually opened a trade login. Every trade login or password change request should be remembered with its key, whatever it answered, so that a repeat is refused with the repeated-request text. Otherwise a replay can lock a customer out or end their live trade login.

At the moment `handle` works out what a frame did after its handler has run. It records the session's `tradeAuthId` before the handler (`heldBefore`) and calls the frame `Acted::OpenedTradeLogin` only when that id changed afterwards. Only then does `writeBack` push the frame's digest onto the key's `openers`, and it does that only inside a branch that also requires a non-empty `tradeAuthId`. A refused login leaves `tradeAuthId` unchanged, so the frame is classed as `Apart` and nothing is kept. A later copy of it is not caught as repeated. It runs again and counts another wrong password. The cause is that the decision rests on the result rather than on what was asked.

I plan to classify by the request itself. The `FunctionId` check against `TradeContract::kLogin` and `TradeQueryContract::kPasswordChange` already exists for `loginsSpent`, so I will lift it above the decipher block as `asksTradeLogin` and reuse it. `loginsSpent` and the `acted` choice will both read from it. Nothing is needed from the handler's outcome, so `heldBefore` can go. I will rename the enum value to `AskedTradeLogin` so the name matches what it now means, and update the comments and header text to match. In `writeBack`, the key guard has to be reached whenever the session has a key. Recording the opener must not depend on `tradeAuthId`. Inserting into `tradeLogins`, calling `acts`, and the `keep` path for `UnderTradeLogin` must still require a non-empty `tradeAuthId`, because those parts really are tied to a live trade login.

One side effect is that refused requests now count against `mayOpenTradeLogin`, since `openers` fills on every attempt. Failed attempts therefore use up the key's bound too, which fits the header's wording of "asked for". The test should send a wrong-password login, check that it is refused, then replay it together with the successful captured login after a later login under the same key. Both replays should be answered with `SimRepeatGuard::kRepeatedText`.